Parts of this source file do not match how the project's formatter lays out code. One condition is wrapped although it fits on one line, and trailing comments on neighbouring lines are not aligned. The file should match the formatter's output so format checks pass and later diffs show only real edits.

In ReplaceWithPrivate, the mremap call that moves the private pages over the target address is split across two lines, with the comparison against MAP_FAILED on a line of its own. In PadAgain, the comment after the first `return false;` does not line up with the comment on the `st.st_size > 0` line below it. Neither matches the current formatter settings. I will run the formatter instead of editing by hand, so the layout comes from the configuration and not from my judgement. This is why the same pass also rewraps an over-long mmap call elsewhere and puts short case labels on one line in another file.

Behaviour must not change. The mremap flags, the MAP_FAILED check, the munmap cleanup, and the fstat device and inode test stay token-for-token the same. Other files probably need the same pass, so the whole tree agrees with the configuration. There is no new behaviour to test. What matters is that the code still builds and that a formatting check, if the project runs one, reports this file as clean.